When a build is generated with a long version text, the identification line at 0x100 runs into the parameter marker and the parameter block that follows it, so the build no longer reads back correctly. Any version text should give a readable build, with the identification line still starting with the marker and a space and ending before the parameter marker.

GenerateBuild writes kIdentificationMarker, a space, the version and "\r\n" at 0x100, then a zero byte after it. Nothing limits the version's length. The parameter marker lies at least 64 bytes past the start of that line, as happens in the smallest build. So a caller-supplied version of a few hundred characters overwrites it. I could reject long versions or move the parameter block. But the generator should always produce a valid build, and the layout is fixed, so I cut the version to fit. The room is 64 minus one for the space, two for CRLF, one for the zero, minus the marker's length. substr copes with shorter versions. The marker has to stay at most 60 bytes or the size_t would wrap; it probably does, but I'll check.

A test should build the 512-byte image with a 300-character version and read it back without error. The info should start with the marker and " VVV" and be under 64 bytes, and the parameters should still begin with "@\r\n".